The tests still call the message-box description struct `MsgBoxSpec`, but it is being renamed to `MsgBoxInfo`, the name the box code and its host interface use. The test suites need to build and pass under the new name, with no change in behaviour, so the fakes and the code they stand in for share one vocabulary.

Every test that steers a box answer uses the old type name: the table tests for the load confirmation and the forced-close question, the undo and negotiation tests, the pool and countdown tests, the arrival-during-boxes tests and the headless game. They set a fake screen's `answerBox` or `whileBoxOpen` with lambdas that take `const MsgBoxSpec&`. The shared `FakeScreen` declares `answerBox`, `whileBoxOpen`, the recorded `boxes` vector and its `openBox` override in terms of that type. Once the struct is called `MsgBoxInfo`, none of these files compile. The `openBox` override is the strict point: its parameter has to match the `MsgBoxHost` interface exactly.

I rename the type everywhere and keep the behaviour the same. The `answerBox` return convention stays as it is: 0 for Yes, 1 for No, and -1 to leave the box open. The aggregate initialisers in the countdown test keep their field order, so they only need the new name. I could add a compatibility alias for the old name, but that would leave two names for one concept. A clean rename is clearer. No new assertions are needed, because the existing tests passing unchanged under the new name is the check.